When this program cannot read displays.xml whole at start (a damaged file, an entry beyond the grid bound, memory running out), it should keep the file as displays.xml.bak before it first writes over it. Today that promise holds only if the first save gets through. If the first save finds the lock held by another copy, the duty to keep the copy is lost. A later save, whether the retry, the save at the end or a worker save, then overwrites the user's file with no backup.

Right now the duty lives in TDM as m_keepDisplaysCopy. ReadOwnDisplays and LoadDisplaysXml set it when the file was not read whole. OwnDisplaysJob copies it into the job's keepCopy field and clears it at once, before the save has run. DisplaysSaved sets it again only for a Failed outcome whose failedPath ends in BackupFileSuffix. So a save that fails because the lock is held elsewhere drops the duty, and so does any other failure whose failedPath does not end in BackupFileSuffix. A job that a newer job replaces before it begins drops it too, because that newer job was built with the flag already cleared.

I want the saver to own the duty in its shared state, next to known and generation, guarded by the same lock. FileRead(digest, readWhole) sets it from the read. That way a new read decides afresh, and a copy still owed for a file that has since been replaced is dropped. A KeepCopy call covers the LoadDisplaysXml path. Save reads the flag under the lock along with its generation and passes it to SaveDisplaysFileChecked. It clears the flag only when the outcome is Written and the generation has not moved since the snapshot. Because any thread's save reads the shared flag, a failed save leaves the copy owed to whichever save gets through next, on the worker or the UI thread. A save that ran without the flag never clears it, and once the copy is made, later saves leave that .bak alone. The keepCopy field leaves TDisplaysSaveJob, and the handling in DisplaysSaved and OwnDisplaysJob goes with it.

The test should cover each unreadable start (beyond grid, damaged, no memory) with the lock held on the first save. It should then let the retry, the save at the end, or the worker write the file. In every case the .bak must hold the original bytes, and later saves must leave it alone.